When the settings file cannot be written, the settings store fails without telling anyone. A blocked folder, a full disk or a bad path causes every change to be dropped from disk without a word. The user only finds out on the next start, when the preferences have gone back to their old values. A failed save should be reported through the platform's problem reporting, and the reported message should name the file. The change should still take effect for the rest of the run. A failure that repeats must not flood the log: report it once, and report again only after a save has succeeded in between.

Right now `saveLocked` is a const void function. It creates the folder, opens a `QSaveFile`, and returns early if the open fails. It ignores whatever `commit()` returns. `set` and `remove` call it while holding `m_mutex` and then emit `changed`, so the caller never learns that a save failed. The in-memory `m_values` is already updated at that point, which is correct for the current run, but the disk copy is stale and nobody is told.

I'll route the write through `AtomicFile::write`. It returns a `Result<void>` whose error text describes the failure, and the tests expect that text to include the file path. `saveLocked` stops being const because it has to track a new `m_saveFailing` flag. Using `std::exchange`, I record whether the previous save had failed. The function returns the error message only when this save fails and the previous one did not. It returns nothing on success and nothing on a repeated failure. This gives the "once until a success" rule with a single bool. A timer or counter would be more state than the job needs.

The report must happen after the lock is released. `ProblemReporter` sinks may call into arbitrary code; the error log is one such sink, and some sink could read settings back. So `set` and `remove` store the optional failure, drop the lock, call a static `reportSaveFailure`, and then emit `changed`. Every held value is saved again in full on each save, so the first save that succeeds after failures writes everything held so far. An empty `m_file` still means "never save" and must never count as a failure.

The test should put a regular file where the settings folder is expected, since the tests run as root and permissions won't block writes. Two sets and a remove should produce exactly one error-level report in area "settings" that names the file. The values should still read back from memory, and the blocking file must be left as it was. After the blocker is removed, the next set should write to disk without any new report. Blocking again should lead to a second report. An error-log test should also confirm that these problems become log entries.